The HTML bill is one long page. It holds the bill table, the department chart, calls per day, the heat map, the most called numbers, the costliest callers and three full call lists. Printed, it runs on far too long, and a reader has to dig for what matters: the totals, how departments split the cost, how this month compares with the months before, who spent most, and which calls look wrong or went unrated. The report should open with a short summary that fits on a few A4 pages. The long lists and charts should stay available as an appendix for anyone who asks for them with `--appendix`.

Today renderHtml takes only the Report and writes every section in one fixed order. After the masthead and totals come the bill table, the department chart, the day chart, the heat map, a pair of ranked tables (top destinations and top callers, each using the default limit) and then the long-call, after-hours and international call lists. Nothing marks what is summary and what is detail, and there is no way to leave anything out. The page size comes from the content and not from what a reader needs first.

I want renderHtml to take an HtmlOptions alongside the report. The front part becomes: totals, then the first unrated calls, a department-by-category table whose columns add up to their totals, a trend of the months before, the top ten callers with their department in place of a name, and the first few unusual calls of each kind. Everything else moves under an "附录" heading, written only when options.appendix is set. That includes the bill table, both charts, the heat map, top destinations, the full unusual list and the three call lists. I could have hidden the appendix with print CSS. Leaving it out of the output is simpler, and it makes the default file small as well as the printout. The command line needs a matching `--appendix` flag that only applies to bill and only to the html format. The html path also has to fill report.trend before rendering.

There are edge cases. When the bill is already grouped by department, the appendix bill table would repeat the front department table, so I skip it when report.bill.by is "department". writeUnrated returns early when there are no unrated calls, so a clean month shows no empty section. A bill filtered by switch, extension, number or category gets no trend data at all, so writeTrend has to cope with an empty trend. I still need to check how it does. The unusual section depends on the builder knowing whether a directory is in use, because unlisted extensions only count as unusual when there is one.

Tests should pin down a few things. Without the appendix option, the output holds no "appendix" id and no long-calls, after-hours, international or top-destinations sections. With it, all of them appear after the heading. The bill table should be missing from the appendix under the department grouping. Top callers should stop at ten rows. `--appendix` together with another format should be rejected with "--appendix is for --format html".